The designer's "add a new block" operation on DesignerController is called addNEWzk. The name is opaque: it does not tell a reader that the call appends a new text block near the canvas's top-left corner and makes it current. Tests and callers read poorly because of it. The operation should carry a plain, descriptive name. Its behaviour in the three insertion modes (Blank, CopyPrevious, SizeOfPrevious) and on a bill with no blocks must stay exactly the same.

DesignerController::addNEWzk(BlockInsertion mode) does one thing. If a bill is open, it appends a block to the template according to the insertion mode. Its header comment already says this: a new text block at the end, placed near the canvas's top-left corner and made current. The name is unclear and matches none of the wording the rest of the code uses for blocks. So I'll rename it to addBlock and leave the signature and body as they are. I won't wrap the old name or keep an alias. Nothing outside the project should depend on it, and two names for one operation would only keep the confusion alive. This is a rename, not a behaviour change, so the early return on !bill_.isOpen() and the mode handling stay untouched.

Every call site has to move with it: the declaration and definition, the designer edit tests, and the template-save test, which uses BlockInsertion::Blank. I'll probably grep for any other callers, such as toolbar or menu wiring, since a missed one simply won't compile. The existing tests already pin what matters and need only the new name. They check that CopyPrevious copies the previous block but resets autoMode to "0/0". They check that SizeOfPrevious keeps the width but not bold. They check that a bill with no blocks gets a blank first block at QRect(20, 20, 80, 24). And they check that the save reports three blocks.